When the right-click run is set to shred without asking first, it still waits for more starts of the same selection before shredding anything. If a start of that selection arrives after the run's own files are already gone, it can be lost or begin a second run of its own. The run should start at once, and its end should still take in late starts of the selection.

Today `runRightClickStart` always calls `gatherHandOvers`. That function keeps its own local `QElapsedTimer` and loops until hand-overs have been quiet for `kGatherQuietMs`, up to `kGatherMaxMs`. So even with no confirmation question, the run holds back its shredding. Once it is running, `HandOverPending` only looks at queued paths and the asking flag. A start that arrives after the queue drains, but while more of the selection may still be coming, does not keep the run alive. I want the timing in members instead: a clock started in `SetInstanceServer` and the time of the last hand-over, recorded in `TakeHandOver`. `handOversMayCome` then tells whether the run is still inside its quiet window, capped at eight quiet spells from the run's start.

`gatherHandOvers` then just loops on `handOversMayCome`, and it runs only when `ConfirmBeforeShredding` is on. Without the question, `HandOverPending` also reports `handOversMayCome`, so the run's end waits instead. I make the quiet span a parameter of `SetInstanceServer` that defaults to `kHandOverQuiet` (250 ms). A test can then pass a minute, so that no timing decides it. The test should run with no question and check three things. The shredding starts before any hand-over. `HandOverPending` is true after the own file is gone. A late `TakeHandOver` joins the same run, giving two jobs. Once the hand-over is stopped, later `TakeHandOver` calls are refused.